Dragging archive entries out to a file manager only writes them into the temporary folder, and existing files there are always replaced. File managers that name a destination folder after the drop, as with X11 direct save, should get the files written straight into that folder. Because that folder is the user's own, the user should be asked before an existing file is replaced.

Right now ExtractForDragOut takes a tempFolder and always runs the extraction with relative names, owReplaceAll and the selected entries. Overwriting without asking is fine for our own temporary folder. For a folder a file manager names, it would silently clobber the user's files. So the destination becomes a general target, and the caller passes the overwrite mode. I give that parameter a default of owReplaceAll in the declaration so that the existing temp-folder behaviour stays the same for callers that don't care. In the main window, dfsMainDrop compares the target with m_TempFolder through QDir, so a path spelled differently still counts as the temp folder. It uses owAsk otherwise. It also returns whether anything was written.

Other code has to follow. The drop source's callback becomes a writer that takes a folder and returns a bool. The test probe has to record the folders it receives. A test should check that a drop into the temp folder replaces files silently and that a direct-save folder is passed through to the writer. It should also check that the function returns false while a run is already going.